The odd-files tests build their own copy of the protection test setup, and it differs from the main protection tests in one way that matters: the hosts file sits directly in the temporary Windows directory instead of under system32/drivers/etc, where the program really looks for it. These tests should run against the same setup as the other protection tests, and the symlinked-hosts case should still hold with the file in its real place.

Right now OddFilesTest is its own fixture. It keeps temporary Windows and application directories, a RealFileSystem rooted at the Windows directory, a scratch registry, a Machine, a WindowState, and Activate/Deactivate wrappers. That is nearly a copy of ProtectionTest, but hosts_ is windows_.Join("hosts"), not the system32/drivers/etc/hosts path ProtectionTest uses. So the odd-file cases test a layout the program never meets, and the two fixtures can drift further apart. I want one fixture in a shared protection test header. Both suites become aliases of it, and the per-suite includes of protection.h, real_file_system.h, test_support.h and window_state.h go away. ProtectionTest's extras come along too: Blocked/SetBlocked, backup_, block_list_, and command2_enabled set in the constructor. The odd-file tests need to be checked against that flag, though probably none of them depend on it.

Moving hosts_ breaks ALinkedHostsFileStaysALinkAndKeepsItsOwnerAndMode in two ways. The etc directory does not exist until the test creates it, so create_symlink would fail. The link's relative target "real/hosts" would also resolve from the etc directory and dangle. So the test creates windows_/system32/drivers/etc first and points the link at the full target path. Its assertions stay the same: after Activate and Deactivate, hosts_ is still a link and the target keeps owner 1234:5678 and mode 0640.